A script's Main can produce only one file per image: the TargetCanvas as it stands at the end, saved under the output name through the built-in GDI+ formats. I want scripts to be able to save several files from one Main, such as a large size and then a thumbnail, by calling SaveCopy(name) part way through. I also want outputs to be written by plug-ins that can encode formats like WebP, AVIF or JPEG XL, with SetLossless to ask for exact pixels. Every saved file should carry the source's Exif and ICC profile just as the main output does.

Today `RunMain` calls the script's Main and then hands control back. `ConvertDecodedImage` builds the path from `ConversionSettings.outputName` in `OutputPath`. `SaveOutput` then fills an `OutputSave` inline: the file name, path, quality, header path and the metadata taken by `TakeMetadataToCarry`. That last function moves `m.profile` into the save. `RunOutputSave` always writes through `SaveBitmapWithQuality` and then splices the metadata in with `InsertJpegMetadata`. Nothing in this flow lets a script save partway through Main, and there is no route to an encoder other than GDI+.

For copies, I pull the filling out of `SaveOutput` into `FillOutputSave` so that the copy and the final save take exactly the same settings. `OutputPath` takes the name as a parameter, so a copy's name goes through the same `StaysInsideFolder` check and folder handling. The one real difference is the ICC profile. A move would leave the image's own save without it, so a copy assigns a duplicate instead, and an allocation failure becomes a dropped-metadata note rather than a failed save. I pass this choice in as a `forCopy` flag.

I considered letting a copy go behind on a saving thread, the way the final save can. I decided against it because Main keeps drawing on the TargetCanvas right after SaveCopy returns, so a save behind would need its own snapshot. Instead the copy runs on the main thread, after `SettleSavesBehind`. That way no two saves of one file overlap, and the printed lines keep their order. The `OutputSave` is large, so I keep a single static `g_copy` that only the main thread touches. The run's directories and file name reach the handler through `g_copyPlace`. An RAII `CopyScope` sets `SaveCopyHandler` only while Main runs and clears it afterwards, so SaveCopy returns 0 anywhere else, for example while tesfront reads a description.

There are a few edge cases. Under SetSkipExisting with a waiting picture, the source is not decoded until Main finishes, so a copy has nothing to save. It reports a failure for the file and returns false. The failure note also needs care. The image's own note has to stay its first one, so I stash it, clear it for the copy, report the copy's own reason if the copy fails, and then restore the stashed note. A copy whose name fails `OutputPath` still prints its "Save as" line and reports the reason.

For plug-ins, `RunOutputSave` looks up `FindPluginEncoder(save->path)`. When an encoder claims the extension, it gets the quality, the new `lossless` flag and the carried Exif and profile, and embeds them itself. The JPEG splicing step is then skipped, since it would corrupt a WebP. Header files still go through `PrependHeaderFile` as before. Beyond this file, the settings record needs a `lossless` field, reset per image. SaveCopy and SetLossless have to be registered as user functions. The plug-in header gains the encode exports, and the plug-ins implement them.

Tests should cover the following:
- SaveCopy returns 0 outside Main and when the name leaves the destination folder.
- A copy and the final output both carry the ICC profile and Exif.
- A failed copy does not replace the image's own first failure note.
- A copy under a waiting SetSkipExisting fails with its message.
- A plug-in extension is routed to the plug-in with quality, lossless and metadata filled in, and `InsertJpegMetadata` is never called for it.